Every wide string literal in the error-object code, the log module, the plugin exports and their tests is spelled as a `u""` char16_t literal. On Windows, the native wide type is wchar_t, which is a distinct type even though it is also 16 bits. So every call into a wide Windows API, such as loading a library by path, needs a reinterpret_cast. I want wide literals and the wide character type to match the platform's native wide type on Windows, while the other platforms keep building and behaving as they do now. The exception names, log lines and registry switches must all stay identical.

Today the code declares `WideString` and `WideChar` as its wide types, but every literal is written with the `u` prefix. The `kNames` table maps exception codes such as 0xC0000005u to `u"EXCEPTION_ACCESS_VIOLATION"`. `ErrObj::GetDescription` falls back to `WideString(u"No desc")`. `Report` builds its `DbgPrint` format from `u"..."` pieces, and `SystemErrorText` cuts the message at `u'\r'`. The tests follow the same pattern, including a table typed `std::pair<uint32_t, const char16_t*>`. The plugin test also has to call `::LoadLibraryW(reinterpret_cast<const wchar_t*>(wide.c_str()))`. That cast is the symptom. On Windows, char16_t and wchar_t have the same width, but they are different types, so a `u""` literal cannot bind where a `WideChar` that means wchar_t is expected.

The cause is that the literal spelling is tied to char16_t while the type is meant to follow the platform. If `WideChar` becomes wchar_t on Windows, every `u""` literal turns into a type mismatch. On the other platforms, `WideChar` probably stays char16_t. The literal spelling therefore has to switch along with the type. A single macro that adds the right prefix per platform does that in one place, so each literal becomes `WIDE("...")` and the character literals become `WIDE('z')` and `WIDE('\r')`.

The code suggests two other routes. One is to keep `u""` and cast at every Windows API call, as the `LoadLibraryW` call does now. That spreads reinterpret_casts across every boundary and hides real type errors. The other is to write `L""` everywhere. That would break the non-Windows builds, where wchar_t is probably 32 bits and would no longer match a 16-bit `WideString`. The macro avoids both problems, and once the type lines up with wchar_t on Windows, the `LoadLibraryW` call can take `wide.c_str()` directly. I still need to check that `platform::Utf8ToUtf16` returns the new `WideString` and that nothing else in the platform layer assumes char16_t.

There are a few edge cases. Empty literals need the macro too: `WIDE("")` appears in `Report`'s `kind` and in registry `SetValue` calls. In those calls, the size argument changes from `sizeof(char16_t)` to `sizeof(WideChar)`, so it stays correct whichever type is chosen. Character literals go through the same macro, so `WideString(5000, WIDE('z'))` and `text.find(WIDE('\r'))` keep working. The `%s` handling in `DbgPrint` and `LogModule::Print` receives `WideChar` pointers either way. I should check that their formatting code treats `%s` as the platform wide type and does not hard-code char16_t.

Other places have to change together with this one. The test table's element type becomes `const WideChar*`. The log module tests pass channel names like `WIDE("Quorvil")` and `WIDE("DbgPlugin")`. The plugin tests set `host.name` and `host.text` through the macro. Any remaining `u""` literals in files I have not touched yet would fail to compile on Windows, which makes them easy to find. I should still search for `char16_t` mentions that the compiler would not catch, such as sizeof expressions.

The tests should hold behaviour fixed while the spelling changes. Each of the nine named codes must still produce its exact name. The unnamed code 0xC000008Eu must read "No desc" on two calls in a row. ENOENT and EACCES must give their system text cut before the carriage return, and an unknown code must give an empty string. `DbgPrint` must still stop at 1023 units and print `%%` and a `%d%s` argument literally. The translator must still throw an `ErrObj` carrying 0xC0000094u and its name. The same assertions, now written with the macro, should pass unchanged on every platform.